The startup benchmark's child process does not measure when the result table is really first painted. In the full-window case it forces an extra repaint of the table after the window is exposed, so the timing includes a paint the user would never see, and nothing confirms the table was drawn on its own. I want the child to report "shown" only once the table has truly been painted, and to say so plainly if it never is.

StartupChild currently shows either a bare QLabel or Fm_Main, waits in QTest::qWaitForWindowExposed, and then, for the full window, calls repaint() on the lv_Ausgabe viewport before printing "shown". The comment explains this as making up for the child having no session. But a forced synchronous repaint is extra work on top of whatever the first frame already painted. That distorts the yardstick against case f0, especially now that the table's cell painting is about to get its own delegate and its cost matters. It also proves nothing about whether the first frame really drew the table.

Instead I will watch for the real paint. A small event filter that only records a QEvent::Paint, returns false and so blocks nothing, goes on the viewport of lv_Ausgabe, or on the label itself in the bare case. It must be installed before show() so the first frame can't slip past. After exposure, the table is probably already painted. If not, I spin processEvents with WaitForMoreEvents in 10 ms slices until the paint arrives or 10000 ms pass. If it never comes, the child prints "never painted" rather than "shown". The exit code stays 0 either way, so the parent's handling of that output still needs a look. The delegate's own correctness belongs in a separate test that compares its pixels against QStyledItemDelegate.